The HTTP server checks bearer tokens under one process-wide secured-text key, so the result depends on whatever key was last set anywhere. A display configured with its own SecuredTextKey should accept only tokens made with that key, and tokens made with the built-in key should be refused.

Today secured text is encoded and decoded with a process-wide key that `SetSecuredTextKey` changes, plus separate `...WithKey` variants. `BearerTokenAccepted` and `DecodeBearerToken` use that global key. Settings loading sets it as a side effect, and tests must restore it in `TearDown`. That hidden shared state is fragile. I drop the global entirely. Encode and decode take the key as a parameter that defaults to `kDefaultSecuredTextKey`. The send-tool builders and the settings store then pass the display's key along explicitly, so the global is not patched in more places.

On `TSCServerHTTP` I keep the key as an atomic, because request threads probably read it while it is being configured. `SCProcessAuthTokenHash` encodes the stored tokens with that key, so the key has to be set before the tokens. The new test pins this down. It sets key 0x0BADF00D, then stores the bearer token text of the access code. It expects 200 for a token made with that key and 401 for the fixture's ordinary token, which is probably built with the built-in key.